Pressing Escape on a field, or on a form window's close button, has no defined handling yet. The event code needs to say what Escape does: when the widget's window has no control matrix there is nothing to leave and the event ends normally, and any other case stops the run with a clear message.

The header declares the key-press and button-press handlers, and the end-of-event routine that takes a pre-display flag. Escape, though, can come from a field, from a window, or from a form window's close button, and it needs its own entry point that returns that flag. I'm adding on_key_press_escape, taking the widget, its controller, the global record and a block argument, and returning an int. Returning the flag, rather than ending the event itself, keeps the end of the event in one place: the caller still decides when the closing windows are destroyed.

The implementation finds the widget's ancestor window. When there is no widget, no window, or no CM for that window, it returns 1, because there is nothing to leave. Otherwise it aborts with "Key events not available" until key events are built. A test should cover both paths. A widget outside any CM window should give 1, and a widget in a CM window should abort with that message.